When a firmware or bootloader flash fails, the user is left with no trace of what happened. The flash tool's output and error messages are thrown away, and the status steps shown during the update are not recorded anywhere. Both should be made available, for example to a log view, so that failures can be diagnosed.

Right now FlashUpdateWidget parses the flash tool's stdout in watchTool only to pick up progress. It skips the consumed bytes and keeps none of them. In finishTool it calls m_process.readAll() and drops the result. Whatever the tool writes to stderr is never read, and that is probably where its complaints end up. showStatus passes text to showStatusText, but nothing outside the widget learns which step is in progress. I'll add signals rather than an internal log, so a different component can decide how to display or store this. In watchTool I peek exactly progress->consumed bytes before skipping them, so the output goes out in order and unparsed trailing bytes stay buffered. In finishTool I emit the remaining stdout, then readAllStandardError(). Because the status texts are QT_TR_NOOP literals, the step signal emits tr(text), and empty texts are skipped.

Some other component still has to connect to these signals, and that code needs checking. A test should confirm three things: stderr content reaches the output signal when the process exits, no progress bytes are duplicated or lost across watchTool calls, and an empty status text emits nothing.